The Wine registry bridge has a dedicated liveness round-trip call that does nothing useful beyond checking the connection. Drop it from the bridge's public surface so callers use real registry operations. The test that checks the bridge runs under the Wine that Wine names still needs a genuine round trip.

The test WineStart.RunsTheBridgeUnderTheWineThatWineNames starts a bridge with WineRegistry::Start, waits with WaitUntilReady, and then calls bridge->Ping() expecting platform::kSuccess. This is only to prove a request reaches the bridge and a reply comes back. After that it checks that a 64-bit prefix launched vantor-wine-bridge-win64.exe. Once Ping goes away, this call no longer compiles. I need another cheap request that still crosses the process boundary.

CloseKey on a predefined root, platform::kCurrentUser, is probably the lightest real operation. It touches no keys in the prefix, and the bridge should answer kSuccess. I add a short comment marking it as a round trip so a later reader does not take it for a test of key handling. The Ping declaration and the bridge-side handler need removing. Any other callers and the bridge protocol still need a look. The test still pins down that one full request succeeds and that the right bridge binary was launched.